If staging a new impulse response runs out of memory, the resulting std::bad_alloc escapes setImpulseResponse on the loading thread. Loading a large response should fail cleanly instead: the call reports failure, and the header documents this return value. The header comment should also describe single-thread mode and output accumulation accurately.

Today setImpulseResponse walks the stage engines. For each one, a pending response makes the result false; otherwise it calls stageResponse directly. Staging allocates the partition spectra on the loading side, so a very long response can throw std::bad_alloc. Nothing catches it, and the exception leaves the caller, which is probably a file-loading or UI path that does not expect it. I catch bad_alloc around each stageResponse and return false at once. I do not roll back the earlier stages, because undoing a stage would mean another path that touches pending state. I document instead that stages already staged keep the new response. Whether process then fades in a partial set needs a look.

I also update the class comment. In single-thread mode each partition's work is spread over the blocks before its output is due, and the later stages sum into one accumulator that each block reads once. The bool return of setImpulseResponse stays as it is, and the source file needs <new>. A test should force an allocation failure and check for false and no throw.